When a grid has frozen columns and the user hides the current column, the current cell does not land on a column it can really take, so it can stay on a column that takes no room. Hiding the current column should move the cell to the first shown column after the frozen ones, so that the current cell always shows.

`KeepSelectedColumnVisible` walks the columns from the start and calls `SetSelectedIndex` on the first visible one, then returns right away. With frozen columns, that first visible column is a frozen one. The grid probably refuses to make a frozen column current, so the selection does not move. We return anyway, and the current cell stays on the column we just hid. I could count `FrozenCols` and start the loop after them. But I am not sure how column indices map to grid cols, and the grid already knows which columns it accepts. So I prefer to ask the grid. For each visible column I call `SetSelectedIndex`, then read `SelectedIndex` back, and stop only when the change took. If no shown column accepts, the loop ends without a change. That case may still deserve a look.

The test should freeze two of five columns and cover three cases. Hiding column 4 should move the cell to 2. With 2 already hidden, hiding 4 should move it to 3. Hiding the current column 2 should move it to 3. Each case should also check that the current cell's width is above zero. The test should run for both the Memory and Sqlite stores.